When the system cannot start a new thread, requesting a skin archive throws a std::system_error out of the cache's Get instead of returning the archive. Under thread exhaustion the skin should still load, with the caller doing the work itself, so it does not crash or fail.

Right now Get takes the lock, looks up the id in opening_, and on a miss emplaces std::async(policy, Open, id).share(). When policy is std::launch::async and no thread is available, std::async throws std::system_error. That exception leaves Get while the lock_guard unwinds, and nothing is cached. Every caller then sees a failure where it should have got an archive. Opening a resource does not actually need its own thread, so the cleanest fallback is to build the shared future with std::launch::deferred. Open then runs on whichever thread first waits on the future, and any later waiters share that result.

I'll wrap creation in a small static helper so Get stays a one-liner. I'll catch only std::system_error, because that is what async reports for lack of resources. Anything else, such as an exception thrown by Open itself, already travels through the future. A deferred future stored in opening_ behaves like any other: ForgetMissing and the lookup treat it the same way. The fallback call could in principle throw too, but deferred launch creates no thread, so I don't expect it to. A test could force policy to async with thread creation failing and check that Get returns a future which yields the archive.